The project mixes two naming styles for functions. Free functions and many member functions start with a capital letter: RunsArgument, PrepareProgramDir, OpenTables, ShowSelection, JudgeDatasetRow, VerdictOfPoints, ProgramLimits. Methods such as baseTree, pointGrid and setCellLooks already start in lower case. Readers and contributors have to remember which style each name uses, and new code keeps repeating the inconsistency. All function names, including the helpers in the benchmark programs, should follow one lower camel case convention. Behaviour, output and measured work must stay exactly the same.

This benchmark builds a meter with 500 marked points and opens the main window on it. It then times how long it takes to judge the points and reach a verdict, to update the verdicts and repaint the grid, and to repaint with no cell looks. Each timing is compared with a 10 ms target. The code mixes naming styles. The local helpers AddMeterWithPoints, Measure and Print start with a capital letter. So do the project calls RunsArgument, PrepareProgramDir, OpenTables, ShowSelection, ShowVerdicts, ProgramLimits, JudgeDatasetRow and VerdictOfPoints. Next to them, baseTree, pointGrid, setCellLooks and Qt's own methods are in lower camel case. The inconsistency is a matter of convention, not of behaviour, and I want one style across the codebase.

The cause is that the project-wide rename moves the declarations. DataModule::openTables, MainWindow::showSelection and showVerdicts, and the free functions judgeDatasetRow, verdictOfPoints, programLimits, runsArgument and prepareProgramDir get lower-case names in their own files. Once that happens, every caller has to follow or the build breaks. This file is one of those callers, so its calls have to be renamed in step. For consistency I also rename its local helpers in the anonymous namespace to addMeterWithPoints, measure and print.

One option is to keep the old capitalised names as thin wrappers or aliases for a while. That would let callers move over gradually. But these are internal functions inside one program, and every caller is in the same tree. Dual names would just keep the inconsistency alive. A clean rename in a single step is simpler, and the compiler finds every call site I miss. The other option, leaving the local benchmark helpers capitalised because they are file-local, would undercut the point of the convention.

There are some edge cases. The local helper print is a plain function in an anonymous namespace. It takes a const char* and a Timing, so it does not clash with any printf-style name in the std headers, although I should confirm there is no ambiguity on the platforms we build for. The local measure has a different signature from the measure in the other benchmark, which takes a choose callback and a report function pointer. Both sit in separate anonymous namespaces in separate programs, so they cannot collide. Struct and type names such as Timing, DataModule, PointState and AccuracyLimits keep their capital letters, because the convention is about functions only. Data members such as testPoints and markedPoints are already lower case.

The other callers need the same treatment. These include the chart benchmark with readMeterErrorRows, meterErrorChart, baseChartLimits and its median and timeMs helpers. They also include the archive export code, which covers fillArchiveProtocolRows, archivedClass, writeLimit, buildArchiveWorkbook, limitText, fieldEditText and verdictWord, and the report benchmark with copyTemplate, programPath, addBase, addMeter and choose. Headers, and any test that still calls the capitalised names, probably need the same sweep. A project-wide search for the old spellings should come back empty before I finish.

As for testing, there is no new behaviour to pin down. What matters is that the whole tree builds and that the existing tests pass unchanged. This benchmark should still print the same lines with the same thresholds: the 500-point header, the five timed rows compared with the 10 ms target, and the count of points within their limit. That shows the rename changed names only.